When an open book is deleted or becomes unreadable, the reader should say so once with "Cannot open ebook file.", go back to the Library, and not save a reading position for a book that is gone. Separately, clicking a picture on a page should open it in the picture view.

Today ReadWindowAt only invalidates the window and returns false when the reader fails to read. Once the first window has been read, modeDecided_ is true, so a failure after that means the file has gone from under us. I raise a SourceLost flag only when modeDecided_ is set and the flag is not yet up. That way the message shows once and a failed first open is not treated as a lost book. I also set SourceFailed, so the view draws its failure text, and the view then switches to the Library after that paint. SavePosition has to check SourceLost so the position is not written beside a missing book. PrepareSource must clear the flag whenever a new book opens, or one lost book would block saving for every later one.

For pictures, layout records a rectangle in PictureHits for each picture it draws, and FollowLink checks links first, then pictures. ReleaseBook must clear PictureHits the same way it clears Links, or stale rectangles survive into the next book. Tests should check that the message appears only once and that the Library opens. They should also check that clicking a drawn picture shows it and that a page turn closes it.